The sound catalogue (which global is loaded from which file) lives only inside the sound-loading source file. The asset test therefore has to keep its own hand-copied list of globals and paths, and that copy drifts whenever a sound is added or renamed. I want one authoritative list that the loader and the tests both read, the same way the images are handled.

Right now each TSound global (menus, enter, ping, pong, rebote, gol, beep, neon) is defined by hand. A separate anonymous-namespace array, kSonidos, pairs each global's address with its path, and CargarSonidos walks it calling LoadSound. Because the array is private to this file, the test re-declares the whole global-to-path table. So there are really three lists to keep in step: the definitions here, the array here, and the test's copy. I'll drive both the definitions and the table from a single X-macro, CATALOGO_SONIDOS, which probably belongs in shell/sonido.h next to the extern declarations. I'll expose the table through a function, CatalogoSonidos, that returns a std::span over a function-local static array of EntradaSonido. The static local avoids static-init-order surprises if anything reads the catalogue early.

The header needs the macro, the EntradaSonido struct and the function declaration, plus <span>. Images seem to get the same treatment (CatalogoImagenes, EntradaImagen), so the names should match. The test should iterate CatalogoSonidos() after CargarSonidos() and check that each global is non-null and that its recorded name equals the entry's path. It should also keep a count check against its own sound table, so a dropped entry still fails.